When a grid is grouped by the column holding an open edit, the typed text still comes back with ungrouping, but that edit's undo record is lost with the column. Undo should keep working after ungrouping, for the grouped column as for any other.

Today, Group removes the column with RemoveCols, and the cell-follow announcement treats that as a removal. The undo stack drops every change whose cell went. A change made in the grouped column is therefore gone by the time UnGroup puts the column back with its texts. The structure test admits this: for any edited column other than 3 it skips the undo-record checks with a continue. Treating the column's cells as merely moved would not work, because the store column disappears for a while. The honest model is that the column goes aside and later returns. So Group announces the column it sets aside before removing it, and UnGroup announces where the column stands again once it is inserted.

The undo side marks matching changes as aside. It keeps following their real row through row moves in the meantime, and puts them back at the announced column when it returns. While a change is aside, an undo or redo that meets it writes nothing, since there is no cell to write. In the grid test I drop the skip, so every edited column must leave exactly one record at its own column and row 3 after ungrouping. Separate undo tests cover a row inserted while the column is aside and grouping by another column.